Locations, the panel's search list, hint buttons and minigames each ask "may the player act now?" through a different channel, such as the location host, a panel link or the search host. Wanted: one shared place every area asks, so the answer stays consistent and the location host stops carrying a question that is not about locations.

Today cGameLocationHost::IsInputFree just forwards to mGame.IsInputFree(). cGameLocation reaches it through ports->game, and cExitsHighlighter reaches it through LocationHost(). Other areas ask elsewhere: the panel search asks PanelGameLink(), and the hint button first tries GetSearchHost() and falls back to PanelGameLink(). Minigames have a host interface of their own. The cause is that every area grew its own link to the game for the same question. I want one play interface, iGamePlay, reached as GamePlay() where no ports exist. Locations should get it as a `play` reference in cLocationPorts, placed first. So the constructor takes an iGamePlay& and passes it into mPorts, and IsInputFree leaves cLocationHost.

Every cLocationHost implementer loses its override. That includes the test StandInHost, whose rig needs NoGamePlay() in the ports. The minigame FakeHost implements iGamePlay too, with CurrentLocation returning nullptr and IsInputFree returning true, registered through the slots. Tests should pin down that AllowZoom and HandleInput refuse while play says input is not free. They should also check that the hint button still fires on_minigame_won when no minigame is shown.